Reading large hex text files is slower than it needs to be. Every record's data is first decoded into a temporary buffer and then copied into the byte map, and every record goes through the map's full checks for runs, pages and the limit. Records usually arrive in ascending address order. That common case should decode and store with as little overhead per record as possible, and the stored result must stay the same.

Right now each record is handled in two steps. CSRecordReader::ParseLine decodes the digit pairs into a 255-byte stack buffer with DecodeBytes, then calls map.SetBytes. SetBytes does the whole job for every record: it handles the wrap at 4 GiB, looks up runs and pages, and checks the limit. For sequential records this is wasted work. The next record usually continues the last run inside a page that has already been counted. I'm adding StoreBytes in the text reader. It first asks the map for Extend(address, count) and decodes straight into the pointer it returns. Only when Extend returns null does it fall back to the buffer and SetBytes. This keeps the map's bookkeeping inside the map, so I don't add a separate decode path per format. The shared digit table moves into HexDigits::Decode.

The fast path only holds if the append room is correct. After every checked store, and after Clear, it has to be bounded by the end of the page, the start of the next run and the limit. IsBlank and IsBlankFrom become inline pre-checks, with the slow scans kept private. Tests should cover ascending records that cross a page boundary, records that run up to the next run or the limit, out-of-order and overwriting records, the wrap at 4 GiB, and reuse of the map after Clear.